Loading an XML configuration file opens whatever path it is given and reads it to the end. If that path names a pipe or a device rather than an ordinary file, loading can block the window or never finish. Loading should refuse anything that is not a regular file, and it should treat a read error as a failure to load.

XmlConfigFile::load opens the path with a QFile in read-only mode, not text mode, so carriage returns inside UTF-16 characters survive. It then hands file.readAll() to parseXmlDocument. Nothing checks that the path is a regular file, and a read error after a successful open goes unnoticed. The scene import code already guards against this with a local readRegularFile: it checks QFileInfo::isFile, then opens, reads, and requires NoError. I plan to move that helper into a shared data/regularfile header so every reader uses the same check instead of copying it. The shared version takes an output pointer, so the scene import call must change too. Other readers follow the same pattern and get the same treatment: CGenericDS::LoadXML, readLocaleTextLines and CFile::ReadAll.

In load, the null-path check stays first. The binary-mode comment still holds, because the helper reads raw bytes. A read that fails still returns false and leaves the document untouched. A file that does not parse still returns true with a null element. Tests should check that a FIFO, or a directory path, makes load return false promptly, and that a valid file still loads its root element.